Several test files each define their own identical private helper that reads a file and returns its contents as a string. The copies are pure duplication, and any fix or tweak has to be repeated in every one. I want one shared file-as-string reader in the test support code, next to the existing byte reader, with the tests using it instead of local copies.

In this comm form test, an anonymous-namespace `FileText` calls `ReadBytes` and builds a `std::string` from the bytes. It is used to check the phone alias file item0.dat after the phone list button refills the dial-to box, and in `VirtualSignCommTest::TearDown` to dump the sign log when a test fails. The same four-line helper sits in the network sign tests, the virtual sign fixture, the phone form tests, the phone list tests and the signctl tests. The duplication exists because the shared support header only offers `ReadBytes`, `WriteBytes` and `Bytes`, so every test file wanting text wrote its own conversion.

I'll add `ReadText` beside `ReadBytes` in the support header and source, keep it byte-for-byte the same (read binary, copy bytes into a string, no newline translation), and delete each local copy. Preserving the binary behaviour matters because the phone tests compare exact "\r\n" endings and empty files must still read as "". I prefer a free function in the support library to a fixture method because some users are plain `TEST`s with no fixture. Where a file ends up with an empty anonymous namespace, I'll drop the namespace too. No new tests are needed. The existing assertions, which keep their expected strings, will show that the shared helper behaves exactly like the copies it replaces.